The upkeep retry backoff reads as though its ceiling were configurable per table, but it is not. A helper takes the table and ignores it, always returning the fixed cap, and the backoff routine takes a cap argument and guards it against values below one that can never occur. This indirection misleads readers into looking for per-table tuning that does not exist. I would like the backoff code to say plainly that the ceiling is the single fixed cap, with retry behaviour for initialisation, member list and bootstrap unchanged.

Right now `retryCap` takes a `mappingsTable*`, does not use it, and returns `kRetryCap`. Every caller of `failedAgain` (initialisation, member list, bootstrap) passes `retryCap(table)`. Inside, `failedAgain` clamps `retry.wait` between `kFirstRetrySeconds` and `std::max(cap, 1)`, sets `nextAttempt` to `now + wait`, doubles the wait capped at that same bound, and traces `kRetryLater`. Because the cap always comes from the constant, the `std::max(cap, 1)` guard only protects against a value that is never passed. The table parameter and the guard suggest a per-table setting that nothing supplies.

I want to delete `retryCap`, drop the `cap` parameter from `failedAgain`, and use `kRetryCap` directly in the clamp and in the doubling. I could instead make the cap a real table field, but nothing asks for that, and adding unused configuration only makes the reader's confusion real. Removing the guard is fine provided `kRetryCap` is at least `kFirstRetrySeconds`; otherwise `std::clamp` has lo greater than hi, which is undefined. Both are probably positive constants and the cap is probably the larger one, but I should check their definitions. A `static_assert` could enforce that ordering. All three call sites lose the extra argument, and since these functions sit in an anonymous namespace, there are probably no callers elsewhere. Still, I'll search for other uses of `retryCap`.

The behaviour should stay the same. A test should pin down the sequence: the first failure waits `kFirstRetrySeconds`, each further failure doubles the wait until it stops at `kRetryCap`, `due` becomes true exactly at `nextAttempt`, and a success resets the retry state to its default.